Manifests can now carry a SHA-256 for every chunk next to the CRC-32, but a chunk that is downloaded into a buffered chunk keeps only a running CRC-32. Its bytes may already be on disk in several flushed pieces before the check runs, so nothing can check the strong hash afterwards without reading the file again. The buffered chunk should keep a SHA-256 of everything taken so far, across flushes and rewinds, so that downloads can check the strong hash. Chunks of manifests that carry no strong hashes should pay no cost for it.

BufferedChunkData takes bytes in order. When its buffer fills, Flush writes the buffer at pieceStart_, folds those bytes into flushedCrc_ and moves pieceStart_ up to position_. Crc32 then continues from flushedCrc_ over whatever is still buffered. Rewind resets the position, pieceStart_ and the CRC. The CRC can be computed in pieces only because state is carried forward at each flush. A SHA-256 has the same need, so it has to be fed at the moment bytes leave the buffer. Hashing the whole file range at the end would mean reading the file back.

I'll hold an optional Sha256Hasher that is created only when the constructor is given sha256 = true. The flag defaults to false, so existing callers and CRC-only manifests keep working and pay nothing. Flush updates the hasher with the same bytes it folds into the CRC. Rewind resets it. Sha256() returns a digest of the hasher state plus the buffered bytes without changing the hasher, because the check can run mid-stream. That relies on the hasher offering a const digest that takes extra trailing data, and I need to confirm that it does. If the hash is not kept, Sha256() throws std::logic_error, and HasSha256 lets callers ask first.

The transfer work has to pass the flag and the expected digest through when the manifest has SHA-256s. The tests should cover these cases. A chunk built without the flag reports HasSha256 false and throws. With the flag set and writes of up to 13 bytes into a 16-byte buffer over 80 bytes, the digest should match a direct SHA-256 of the prefix after every write, including across flushes. After Rewind the digest should equal the hash of empty input, and new data should hash cleanly.